The generated value tables for input and result files leave out the free-text head lines at the top of a file, such as a title or the time it stands at. The file's own reader still reads and checks those lines. The manual should list each head line, so the documented layout matches what the file really holds.

TableOf builds a markdown table for a FileDescription. It writes a comment naming the file and a header row, then one row per field of each record, with the record named by its letter key in backticks or by its name. A FileDescription can now carry a head of free-text lines, headLines and headWords, that are passed over in reading and left to the file's own reader. The table says nothing about them, so a reader of the manual would think the records start at line one.

Before the record rows, I emit one row per entry in headWords: "line k+1" as the record, the word passed through Cell, type "text", an empty unit, "as its reader reads it" as the range, and a count of 1. I key the rows off headWords rather than headLines because headWords is what the manual needs. The two should stay the same length, which is worth checking in the descriptions that set them. When headWords is empty, nothing changes. A test should pin down the exact rows for a description with two head words and an unchanged table for one with none.